The desktop program needs a settings file so that user choices persist between runs. The settings should live in the folder the program runs from, next to the database. Tests and the screenshot tool should keep their own settings and never touch the real file.

Today `main` builds `n3::MainWindow` from `n3::DefaultDatabasePath()` alone, so the window has nowhere to keep settings. I am giving `MainWindow` a second constructor argument: the path of its settings file. Passing the path in, instead of having the window work it out itself, lets tests point it at a temporary `dir.file("settings.ini")` and lets the screenshot tool take a `--settings` option. That option defaults to "screenshot-settings.ini", so taking documentation pictures never writes into the user's real settings. In `main` I pass the bare `n3::kSettingsFileName` from prediction/settings_file.h. Because the name has no folder, it resolves against the current folder, which is where run.sh starts the program. That puts it beside the database, and I note this in a comment.

Every caller of the constructor has to change: both main-window test fixtures, the `UnusableDatabaseIsReportedAndLeftAlone` test, and the screenshot tool. One edge case still needs checking: what `MainWindow` does when the settings file does not exist yet on first run. Probably it should fall back to defaults rather than fail `startUp()`. Tests should confirm that a window built with a fresh path still starts up. They should also confirm that settings go to the given path and not to the current folder.